The relationships panel builds its two attraction-trait rows (the selected sim's traits near the top, the related sim's traits near the bottom) in two places. The label, scroll area and strip are created in one spot, and the scroller settings are applied much later in a separate loop. A reader has to piece together one row from code spread across the constructor, and a third row or a tweak to one row could easily miss part of the setup. I want each trait row to be defined once, in one place. Object names, layout order and visible behaviour must stay exactly as they are.

Right now the constructor builds the top trait row by hand. It creates an QHBoxLayout, a named label "lblSelAttractionTraits", a QScrollArea "scrTraits1" and a plain QWidget "pnlTraits1", then adds the label and the scroller (stretch 1) to the row and the row to the outer layout. Much further down, after lblNoRelationships_, it repeats the same steps for "lblRelAttractionTraits"/"scrTraits2"/"pnlTraits2". Only after layout->addStretch() does a loop over the two scroller/strip pairs finish the scrollers. It calls setWidget with the strip and turns off widget resizing. It fixes the height at 40, hides the vertical scroll bar, sets the horizontal single step to 10, removes the frame and hides the scroller. So each row's setup is split in two, and the loop only works because both pairs exist by the time it runs.

The plan is a local lambda inside the constructor that builds one whole row. It takes the three object names plus reference-to-pointer outputs for the label, scroller and strip members, and captures by reference so it can use `this` and `layout`. It does all of the scroller configuration inline and then appends the row to `layout`. I call it once where the first row is now and once where the second row is now, so the vertical order stays the same: first trait row, turn-ons, the relationship widgets, lblNoRelationships_, second trait row, then the stretch. I prefer a lambda over a new private member function because the rows only exist during construction and need the local `layout`, so nothing new goes into the header. A pair of arrays looped over would not work, because the two rows sit at different points in the layout.

Some details need care. The names must reach Qt as QString, and since the lambda takes const char*, I convert with QString::fromLatin1. That fits the plain ASCII names. The member pointers have to be assigned through the references before anything later in the constructor uses them. The connect calls and other code after the rows probably touch scrTraits1_ or pnlTraits1_, and they still run after both calls. One ordering change: setWidget and hide now run before the scroller is added to the row, not after. setWidget reparents the strip into the viewport either way. Hiding before adding to a layout is fine because the widget is not shown yet. The parent is `this` in both cases.

The header needs no change, since the members keep their types (QLabel*, QScrollArea*, QWidget*). NamedLabel has to return something that binds to QLabel*&. It does today, because its result is assigned to those same members. The now-unused std::pair loop goes away. Any include that existed only for it could be checked, but leaving it is harmless.

A test should build the panel and find each widget by object name. For both "scrTraits1" and "scrTraits2" it should check that the scroller exists, is hidden, has height 40, has no frame, has the vertical scroll bar always off and a horizontal single step of 10. Its widget() should be the matching "pnlTraits1"/"pnlTraits2" with widgetResizable false. The test should also check the layout order of the two labels relative to lblNoRelationships_.